When the chord symbols belong to a transposing part, such as a B-flat trumpet lead sheet, "Realize Chord Symbols" produces a different piano part than it does for the same tune written at concert pitch. The voicing range, voice leading and bass line are worked out on the symbols as they are written for the melody instrument, and only then shifted onto the piano. "Block Chords" has the same problem. The piano should come out exactly as it would from the concert-pitch lead sheet, and its range should be the staff's own range.

Today both tasks go through `Speller`, which holds the symbols' transposition and the target staff's. In `RealizeChordSymbols`, the progression is the list of `built` chords exactly as the symbols spell them. `cs::Realize` voices them within `o.range` using `o.leading`, and `cs::BassNote` picks each bass from the previous one. Only when a cell is filled does `Speller::Notes` push every pitch through `Sounding(…, symbols)` and then `Written(…, staff)`. In `BlockChords`, the melody's top note is read back into the symbols' spelling with `Speller::Read`. The block chord is built there and then written forward again.

That order is the bug. For a trumpet part the piano's voicing is computed on Em7 instead of Dm7. The range limits, the voice-leading choices and the bass line's nearest-note decisions are all made in the wrong register and key, and then the finished voicing is shifted a tone. The result is a Dm7 voicing, but not the one the piano would get from a concert lead sheet. If the two staves have different transpositions, they also share one progression spelled for neither of them.

My fix is to move the chord itself into the staff's spelling before anything is realized. I'll add `ForStaff`, which takes a `cs::Chord` and the two transpositions. It rewrites the step and alter of every spelled tone through `Sounding` then `Written`: the `tones`, each `place` and `primary` tone, and `bass`. I need to check `cs::Chord` for any other spelled field I might miss. When the transpositions match, the chord is returned untouched. Only the tones move, with no octave, so the register comes entirely from realizing in the staff's own range. The other option would be to keep the symbol-space voicing and adjust its octaves afterwards. That still lets leading and bass choices be made on the wrong chord, so I'm rejecting it.

In `RealizeChordSymbols`, I'll build `progression` for `staves[0]` and a parallel `bassChords` for `staves[1]`, filled only when there is a second staff. `basses` will be computed from `bassChords`. That should be fine, because it is probably only read for the second staff, but I'll confirm. Since the pitches are now already the staff's own, the writer no longer needs transpositions. `Speller` becomes a `Writer` that holds only the score and `FindFirstChords`, and converts each pitch to the host with the cell key. A single `Writer` can then be built once, outside the staff loop. In `BlockChords`, the top note is read as written through a small `PitchOf`, and `BlockChord` gets the chord moved to the staff. Unchanged chords are read back with `PitchOf` as well, so the tie comparison works in one spelling throughout.

There are edge cases. When the symbols' part and the staff share a transposition, `ForStaff` is the identity and nothing changes. An octave-only transposition leaves the steps where they are, so the voicing is simply realized in the staff's written range. That is the point of the change, but it does differ from before. A transposed `bass` of a slash chord has to move along with the rest, or the bass line would land a tone off.

The test should take the lead sheet and raise every `root-step` and `bass-step` by one letter. It should add a `<transpose>` of diatonic -1 and chromatic -2 after the melody's clef, realize the chords for "Piano", and check that P2's chords equal those from the untouched concert lead sheet. That pins down the range, the leading and the bass together.